Two test files each declare their own fixture class with the same static setup that reads the ds62 dataset once per suite. Factor this duplicated boilerplate into the shared test fixtures header, so every dataset-backed suite reuses one definition and new suites get the read-once behaviour for free.

The Ds62Gem and Ds62Derivs fixtures are identical apart from their names. Each derives from ::testing::Test, allocates a Ds62 in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines the static pointer out of line. Reading the dataset is costly enough that doing it once per suite matters, but copying the same ten lines into each new test file is how they drift apart. I want one base class in the shared fixtures header that both suites derive from with an empty body.

Putting the static pointer in a header means it needs an inline static member. An out-of-line definition would break the one-definition rule once the header is included from several test files. The header also has to include gtest itself now. Each derived fixture keeps its own distinct name, so TEST_F names stay the same. GoogleTest probably calls the inherited SetUpTestSuite per derived suite, so each suite still gets a fresh Ds62 that is freed when the suite ends. The existing tests, such as the end-member count check, serve as the test.